The demo tests are slow and repetitive. They generate separate demo databases of 50, 400 and 500 records just to check, in turn, that the file opens as ADMIN with the right name, location, counts, marks and item expression; that the Telefax length condition holds today but would break for some canonical values; and that numbers repeat at the expected rate. Generating demo data dominates their run time. I want these checks made against a single generated database, with the same assertions and no loss of coverage, so the suite runs faster and reads as one coherent story.

Right now three tests each call makeDemo with a different record count. OpensAsAdminWithTheSchemaAsked builds 50 records and checks the name "Demo", the TelephoneLocation "DE30", 50 records per table, marked counts of 7, 7 and 0, and that the Kunden ItemExpression evaluates to something containing ", ". FaxConditionHoldsNowButNotForEveryCanonicalValue builds 400 records, reads every Kunden Telefax, and counts national numbers whose "+49 (AREA) …" form would pass 20 characters. RepeatsSharedNumbersUnlessUnique builds 500 records and then a unique one. Each makeDemo is a full generation, so the first two builds are pure overhead. The checks don't need their own sizes.

I'll fold the first two into the third and rename it OpensAsAdminWithTheDataAsked, all on the one 500-record file. The repeat-share bounds of 0.08 and 0.16 were already tuned for 500 records, so they carry over unchanged. The open checks must scale: 500 records per table, and marked counts become 71, 71 and 0, since every 7th record up to 500 is 71 records. The fax check needs at least 5 breaking values. At 500 records there are more faxes than at 400, so it should probably still pass, but I'll confirm it on a run.

Order matters in the merged test. I read the faxes first, then try the long insert, which must throw. Only then do I open the database and check record counts. That adds a small guarantee: if the condition ever stopped refusing the value, the count would no longer be 500 and the test would fail twice over. repeatedShare runs after the failed insert, so it sees the same data. The unique-file part at the end stays as it is.

The fax loop can be simpler. The old code captured area, subscriber and extension, rebuilt "+49 (" + area + ") " + rest, and measured it. Going from "0AREA SUB-EXT" to "+49 (AREA) SUB-EXT" drops the leading 0 and the space and adds "+49 (" and ") ". That is always five characters more. So matching the national pattern and testing text.size() + 5 > 20 is the same check. The regex then needs no capture groups except the optional extension, and the loop can iterate over phoneValues directly. I keep the comment explaining the five characters so the arithmetic stays clear. In repeatedShare, the if-increment becomes repeats += seen.contains(text), which behaves the same and is shorter.

I considered keeping separate tests that share one generated file through a fixture or static. But VdbFixture is per-test and probably owns a temporary directory. Sharing across tests would couple their lifetimes and make the failing insert's effect on counts order-dependent. One test is simpler and makes that ordering explicit. The cost is coarser failure reporting, and the EXPECT messages that print the offending text soften that.

Alongside this, the schema JSON in the create tests gets a more compact layout with the same content: same name, location, users, tables, fields, condition, indexes, indexUses and property order. Those tests should pass untouched. The merged test should pin down the record and marked counts at 500, the at-most-20 Telefax length, at least 5 breaking values, the refused long insert, the admin open details, and the repeat-share window.